Room data is described in several places: the project JSON reader, the room record, and the runner's view variables each keep their own list of fields. I want one shared description of the room's fields, with their names and named values, that all of them can use. To do that, the JSON reader has to accept named-value lists that are stored elsewhere instead of written inline at each call. It also needs to read two more kinds of room field: a real number (integers allowed), and a blend colour with alpha that is stored as one packed value.

Today `AsNamedInt`, `NamedIntToJson` and `JsonObject::NamedInt` take a `std::initializer_list<NamedValue>`. The name tables, such as mask kinds, box modes and export actions, are declared as `const std::initializer_list` objects. That works for literals at the call site. It does not fit a field table in `base/record_fields.h`, which has to keep a pointer to its names and has its own `FieldName` type. I will make `NamedValue` an alias for `FieldName` and pass `std::span<const NamedValue>`, under the name `NamedValues`. A span reads plain arrays and table-held ranges equally, and the lookup loops stay the same. The existing tables become plain `const NamedValue[]` arrays, which convert to the span implicitly.

The shared room table also needs readers for kinds that `JsonObject` cannot read yet. `Real` finds the key and checks `is_number()`, so both integers and floats are accepted. Anything else fails on that key with "expected a number". I expect `Fail` throws, so the `get<double>` after it is never reached, but I should confirm that. `BlendAlpha` reads `blend` and `alpha` as two separate ints. The fallback is split into its low 24 bits and its top byte, and the result is packed back as `blend | alpha << 24`, which matches `kOpaqueWhite` in the room record. Blend must be between 0 and 16777215 and alpha between 0 and 255, and each error is reported on its own key.

Tests should check that a reader round-trips names and plain integers through a span-backed table. Integers must read as reals and strings must be rejected. With both keys missing, `BlendAlpha` should return the fallback unchanged. Blend 0xFFFFFF with alpha 255 should give 0xFFFFFFFF, and blend 16777216 or alpha 256 should fail. The view bindings in the runner move to `kRoomViewFields` at the same time.